The bench programs each repeat the same code: they check that the simulator executable exists and report a missing one, and they read a bounded integer command-line option such as --instruments or --runs. The wanted outcome is one shared behaviour for both, so the programs cannot drift apart and a new bench needs none of this code.

Today SimulatorPath only resolves a path, from --sim or else from TALVIK_BINARY_DIR or its build default. Each bench main then checks QFileInfo(program).isExecutable() itself and prints the same "talvik-sim not found at …" line. bench_collect has InstrumentsWanted, which falls back to 3 and clamps to 1..10. The other bench has RunsWanted, which falls back to 1 with the same clamp. These are the same function with different constants. I'll move the executable check into SimulatorPath. It prints the message to stderr and returns an empty string, so the callers just test isEmpty() and return 2. I'll add a shared IntegerOption(arguments, name, fallback, low, high) next to it in the shared header.

I'm keeping the decision to exit inside main, not in SimulatorPath, because the library function should not end the process. The header comment has to say that an empty result means the simulator is missing and that the message has already been printed. A value that toInt can't parse becomes 0 and then clamps to low, which is what the old helpers did. In each bench I'll drop the QFileInfo include, and in bench_collect also the algorithm include, which are no longer used. The shared source now needs QFileInfo, and probably <algorithm> for std::clamp; that still needs a check. Running each bench without --sim and with an out-of-range count would confirm the exit code 2 and the clamping.